A frameless window swallows clicks meant for its contents. A container with a click handler, or a clickable image, placed inside such a window never reports a click, because the window takes the press and keeps the release for itself. Dashboard rows, for example, cannot be selected. Such a press should stay with the control, and the window should not move.

Border resizing has two faults of its own. After a resize the window is left pinned at its new size, so it can no longer be maximised or resized freely. The resize should also respect a minimum size set on the window itself, not only the frame's minimum.

Today `mousePressEvent` works out the resize edge, decides whether a drag is allowed, accepts the event, records the press owner and calls `grabMouse` on the window. The window system sends the press to the child under the pointer. A container that only emits a click signal lets the press through to the window, and the window then grabs the mouse. The release goes to the window rather than the child, so `mouseClickEvent` or `clicked` never fires. The existing tests missed this because the old `dragBy` sent events straight to the widget under test and never went through the top-level window the way real input does. I want the test helper to drive the top-level `QWindow` handle with `QTest`. It maps the local point into the top-level widget, presses, moves, and then waits until the handle's geometry matches the widget's, since the window may have moved. It releases at the global point where the mouse actually is; releasing anywhere else would make the platform report one more move first.

For the fix, the obvious hook is `allowsDrag`. It only looks at type names such as qtcontainer and qtlabel, though, and a container with a click handler is exactly such a type. Dropping the grab altogether would break dragging and resizing. So the window should decline the press when something on the hit path, from the hit widget up to the window, handles clicks. That covers enabled standard inputs and widgets whose click signal has a listener. Walking up the parents covers a label inside a plain container inside a clickable one. A disabled widget does not count. A press on a resize edge still belongs to the window, so the edge has to be checked first.

The tests should pin this down through the real path. One test uses a clickable container, a nested label, and an image. Each should get exactly one click, the window position should not change, and `isMousePressed` should stay false. A disabled container should get no click and leave the pressed flag set. A press at x = 1 on the border should also go to the window and produce no click.

For resizing, the current test asserts that minimum and maximum width or height equal the new size after the drag. That is the pin the task complains about. I will have the press on an edge save the owner's minimum and maximum size. The resize can pin the size while it runs and give those limits back on release. The test should then check that `minimumSize` equals what the test set and `maximumSize` is `QWIDGETSIZE_MAX` in both directions. The cursor should be back to the arrow and `resizeEdge` should be `EdgeNone`.

The window's own minimum needs new data rows with a minimum column. From (100, 100, 500, 450) with a window minimum of 470 × 420, dragging the right edge by -150 should stop at width 470. Bottom-right by (-90, -90) with a 480 × 430 minimum should end at 480 × 430. The existing rows pass a zero size so they still exercise only the frame's 400 × 400 floor.

The test file needs the image and label headers for the new test. The dashboard rows in the refinery monitor deserve their own test through the window handle, with the simulator stopped so rows do not reorder under the mouse.